The make-up calendar still takes the whole Door, although it only needs the session and the caller's records. Because of that it cannot be used or tested on those parts alone, and it has no clean way to tell its caller that the call has to end, for example when the caller hangs up while choosing a day. The calendar should work on just the session and the records. It should report the chosen day, or no day, together with any reason the call ends, and leave acting on that reason to the code that called it.

Today ChooseMakeUpDay takes a Door& and returns a std::optional<int>. It holds the chosen day when the caller picks one, and nothing when the caller quits, has already used the visit's make-up days, or has nothing left to make up. Along the way it draws the calendar, reads the entry, refuses played days and invalid dates, and updates the days text, make_up_mode and make_up_count in the records. Nothing in that work seems to need the game state or the rest of the Door. It only needs the session for input and output, and the records.

The wider effort is to narrow the pieces of the door to what they actually touch. Scoring now takes door.game, plus door.session where it draws, the chat window and date texts take door.session, and the screen helpers used after the calendar take the session too. The calendar should follow the same pattern: it takes a Session& and a RecordsState&, and the header forward-declares those two types instead of Door.

The return value is the harder part. An optional day cannot tell "the caller quit" apart from "the caller is gone and the visit must end". The FileLock wait used to let a callback throw to abandon the wait, and now it returns kStopped instead. That suggests the hang-up path is moving away from unwinding through everything. So I am adding a small MakeUpChoice struct that carries the optional day and an Ending, which defaults to Ending::kNone. MakeUpDays in the visit layer, which still owns the whole Door, then calls EndCallUnlessGoingOn(door, choice.ending) and returns when there is no day. Returning only a bool or a sentinel day would lose the reason. Letting the calendar end the call itself would pull the Door back in, which is exactly what I want to remove.

In this test file every call changes from ChooseMakeUpDay(door()) to ChooseMakeUpDay(door().session, door().records). Where a test compares the result, it now compares the .day member. The expected values stay as they are: 2 for the fifth-of-the-month case, 4 after invalid entries, and 2 after the played day 3 is refused. The quit, nothing-to-make-up and fourth-day cases expect std::nullopt. Tests that only care about the writes still call the function and discard the result. The checks on days_text, make_up_mode and make_up_count stay the same. Those checks matter because the records are now passed separately: the function has to change the very RecordsState object held by the Door, not a copy, and reading door().records afterwards proves that it does.

There are edge cases to keep steady. On the thirty-first the calendar stops at thirty but still accepts 31. Backspace takes back the last character. Control characters from the caller are echoed as text and never obeyed. All of these go through the session's terminal path, so the session must be the live one. The refusal notes, " You have none to make up! " and " Sorry only 3 make-up games per day! ", must still appear, and the records must be left as they were. Other callers of ChooseMakeUpDay, along with the reworked helpers such as ReloadPlayer, DrawPlayerPanel and the SendArt overloads, probably need a look so they agree on the new parameter types.

The tests should pin down that .day keeps the old optional semantics exactly. They should also pin down that the records object passed in is the one that changes. The ending field is probably worth a check too: kNone on an ordinary quit, and a hang-up reason when the line drops during entry. I will decide whether that belongs here or with the end-call tests.